The per-command selection record also holds the typed date text and a method that resets it while keeping the search string and date text as defaults for the next operation. The prompts and views need a plain value describing one command's selection instead of shared workbench state.

Today Selection carries two kinds of data. One part is per-command: on, mode, newer, older and date_limit. The other part is remembered between operations: search and date_text. clear_command() resets the per-command fields and leaves the remembered strings alone. The prompts reach into wb.selection directly. That ties every command to the workbench-wide object, and it makes "what this command selects" depend on calling clear_command() at the right moment. The prompts now take a Screen and a string reference, and date_prompt returns an optional limit. BrowseView takes a Selection by value. So Selection can be a plain value and nobody needs to clear it.

I drop date_text and clear_command() and describe the struct as one command's selection. Without `on`, every entry qualifies, except in the non-matching mode where none does. search stays because matching needs it. The remembered defaults probably move to session state that the prompts edit, and every caller of clear_command() and of wb.selection.date_text needs a look. Tests should pin down that the typed date text and the search string survive from one command to the next. They should also check that the on/mode semantics are unchanged.